Binding parameters to a query costs more than it needs to. Each statement carries only a handful of named values, yet every set and every lookup hashes the name, and each bound parameter builds a new string. Setting and binding parameters should get cheaper while keeping the current behaviour.

Today TACRQuery keeps Params in a QHash<QString, QVariant>. SetParam inserts into it, and that insert replaces any earlier value under the same name. When run binds values, it converts each sqlite3_bind_parameter_name (minus the leading marker) to a QString with fromUtf8, then calls constFind. So every parameter costs one allocation and one hash. With only a few entries a hash buys nothing. I'll switch Params to a std::vector of name/value pairs. A QHash reads naturally here, but a short linear scan is cheaper.

SetParam can no longer be an inline insert. It moves out of line and scans for the name: if it finds it, it overwrites the value, and if not, it appends. That keeps the replace-on-repeat behaviour. In run I'll compare a QUtf8StringView of the name directly with QAnyStringView::equal, so nothing is built unless the error message needs the key. A test should check that setting the same name twice binds the later value and that a missing name still raises "No value for the parameter". Other users of Params, such as ClearStatement and any code that iterates it, probably need a look.